When the merged file fails its own verification, the run still places it under the final `_Unificado.txt` name and reports success. That can overwrite a good merged file from an earlier run. Such a run should fail instead. The message should say the file did not pass the verification, give the checker's reason, and name where the rejected output was kept. That place should be a `_Unificado.invalido.txt` file beside the target, and the old file must stay untouched. Separately, on non-Windows systems a trailing backslash in the chosen folder should count as part of the folder's name, not as a separator.

The fixture test for the chosen folder loops over `out()`, `out() + "/"` and `out() + "\\"` and expects all three to produce the same path. That treats a backslash as a path separator on every platform. On POSIX a backslash is an ordinary filename character, so a folder named with a trailing backslash is a different directory. I take the backslash variant out of the shared loop. In its place I add a test guarded by `#ifndef _WIN32`. It creates that oddly named directory, runs into it, and expects the path to be the folder plus "/" plus `NameFrom(files[0])`. It also expects `FilesIn(out())` to be zero, so nothing lands beside the folder under a name derived from it. The run's path handling probably needs a look so that it stops normalising the backslash outside Windows.

The larger problem is the verification step. Right now a merged file that the checker rejects is still moved under the final name and the run reports ok. I want the run to stop when verification fails. The temporary should be kept under an `.invalido` name, and the commit over the existing file should not happen. The output-file layer seems to offer `Finish`, `TempPath` and `KeepAs`, which would let the run verify the finished temporary before it is committed. I prefer that to checking after the commit, because a later check cannot undo the overwrite.

For a test I need an input that imports fine but yields output the checker rejects. Setting every `###0140` CNPJ to '1' should do it, since no document block then names those establishments. The error must contain "não passou na verificação", the checker's "is not the CNPJ of any 0140 record", and the kept path. That path is the target with `_Unificado.txt` replaced by `_Unificado.invalido.txt`.

The edge cases are the prior file and leftovers. The target is pre-seeded with "OLD", so the test checks that it still reads "OLD\r\n" afterwards. It also checks that the `.invalido` file exists, and that the folder holds exactly two files, so no partial temporary is left behind. The run result must have `ok` false.